Renaming a document in the documents menu has gaps. When a name is refused, nothing tells the user why, and when the shell refuses a rename because the name is taken, the user gets no explanation either. Windows device names such as CON, nul.grb, COM1.grb or lpt9 are not refused, and neither are names made only of dots and blanks. Trailing dots and blanks are also a problem: Windows drops them, so the file ends up with a different name than the one typed. Renaming to the current name should do nothing. Other refused names should show a message that says why, and the row should show the name the file really got. Names like COM10 or console are valid and must stay allowed.

Today the rename path in the document records checks a few things before it calls SHFileOperationW: empty names, "." and "..", path separators, drive prefixes and wildcard characters. A refused name leaves the old caption and touches no file, but the user hears nothing. The old name itself, "hex.grb", sits in the refused list, so a same-name rename is silently treated as a failure. Reserved device names get past the check. The names that are only dots and blanks, or that end in them, are not normalised the way Windows normalises them. As a result, the file on disk can end up named differently from what the row shows.

My plan is to trim trailing dots and blanks from the typed name first, the way Windows does. If nothing is left, the name is refused. If the trimmed name equals the current one, it is a no-op with no box. The device check compares the stem before the first dot, case-insensitively, against CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. It has to match exactly, so "COM10.grb" and "console.grb" pass. Each local refusal shows a box worded as Cannot rename "old" to "new", followed by the reason.

For the shell's own refusal, I need a box that starts with Cannot rename hex.grb: There is already a file with the same name. That probably means the operation should stop running silently, or its error should be reported in that form. I still need to check which. After a rename with a trailing dot, the record has to carry the trimmed name, so the document is found as "console.grb". The test should pin down several things: every refused name shows a box and makes no shell call, the two same-name forms make no call, the shell's refusal is reported, and the COM10 and console renames go through with the row following the file.